The Change Password dialog quietly trims blanks. A trailing space on the old password is ignored, and " 12345 " counts as five characters. A new password like "  new pass 2 " is stored without its outer blanks, and the login and export prompts would then disagree with what the user typed. Passwords should be taken exactly as typed everywhere, and a new password made only of blanks should get its own warning.

Separately, if the security settings cannot be written (for example, the disk is full), pressing Close must tell the user, keep the dialog open with their choices, and leave the old settings in force and on disk.

Right now the settings tests expect every password field to be trimmed. The old password with a trailing blank is accepted. " 12345 " gets the length warning because it trims to five characters. A confirmation of three blanks counts as empty and gets the input warning. A new password typed as "  new pass 2 " is stored as "new pass 2". The High-level prompt in `MainWindow::verifyPasswordForSettings` also calls `trimmed()` before `verify`. The result is two rules for one password: the export prompt compares exactly, and these places do not. I want exact comparison in all of them, and the settings prompt is moving to the shared `confirmPasswordAtHighLevel`.

I could keep trimming and only tighten the edge cases, but that still stores something other than what the user typed. Exact handling is simpler and matches `verifyIsExact`.

Once nothing is trimmed, a new password of six spaces would pass the length check as a perfectly good password. I plan a separate warning, IDS_PASSWORD_BLANK, for a new password made only of blank characters, tabs included. The test needs rows that settle the order of checks:
- An empty confirmation still gets the input warning.
- A confirmation of three blanks gets the length warning.
- A confirmation of nine blanks against "new-pass2" gets the mismatch warning, so the blank check looks at the new password only.
- An old password with a leading or trailing blank is reported as incorrect.
- " new-pass2" against "new-pass2 " is a mismatch.

The success cases shrink to one column, because the confirmation equals the new password and the old password is always the real one. " 1234 " must now succeed as six characters. After saving, the password as typed must verify. Its `simplified()` form must not verify when it differs, both in the live manager and in a freshly loaded `IQPasswordManager`. The record check looks for the simplified form, to confirm that no readable piece of the password lands on disk.

The second part is the save failure. The security manager's `save` has to report failure and leave `securityLevel` and `lockOnMinimize` unchanged when the write fails; the manager test `failedWritesChangeNothing` covers that. In the dialog, the Close handler must check that result. On failure it shows IDS_SECURITY_SAVE_FAILED with the application display name as title. It does not call accept, so `finished` is not emitted, the dialog stays visible and the chosen radio stays checked. When the write succeeds, it closes with Accepted and shows no message.

For the test I simulate a full disk with a zero file-size limit, scoped to the first Close click only. The rows cover a level change each way and the lock flag each way. After the failed Close, I check that the in-memory pair still equals the stored pair, that the record bytes on disk are byte-for-byte the same, and that `storedSecurity()` still reads the old values. A second Close with the limit lifted must show no message box, finish Accepted, and leave both memory and disk at the chosen values. I'm also pulling the record path into a `securityRecordPath()` helper so `init` and the new test use the same path.